When OpenGL is only a software rasterizer, for example llvmpipe or LIBGL_ALWAYS_SOFTWARE, petalrain-render still draws through OpenGL, which is slow. I want it to take the CPU raster path on such setups. It should also be possible to ask for that path by name with --renderer raster. Then frames can be rendered quickly, with no GPU and no offscreen context.

Today the options parser accepts only sprite, instanced or fixed for --renderer. Its usage text and its error message list just those three names. The parsing goes through sceneRendererFromName, so raster probably needs to be recognized there as well, and I still need to check that. The main program always opens a headless OpenGL context before sceneStart and draws each frame with sceneRenderFrame and glFinish. A software OpenGL therefore costs both a context and slow drawing.

The parser side is small: raster becomes one more accepted name, and the usage line and the error text both list it, so the help stays truthful. The real work is elsewhere. A check that runs before any context tells the caller to skip the headless context. When the raster path is active, main advances the scene and composes straight into the pixel buffer. If no context was made and the raster path still cannot draw the model, main has to fail cleanly. Tests should pin down the detection of software renderer names, how the environment variables interact, and that choosing Automatic on software GL leads to raster with a fallback reason.